Data-driven GUI tests repeat a QFETCH line for every column, which is verbose. In this file, clickingNodesListsThem fetches four QString columns one line at a time. Each test should read its row's values in one statement, matching the shared fetch style now used across the test suite.

Right now clickingNodesListsThem calls QFETCH four times, once each for key, rows, location and status, and all four are QString. Several other test files are moving to a shared helper in DataTable.h. It takes the column types as template arguments and the column names as strings, and hands back a tuple that a structured binding unpacks. To read this file's data the same way, I include DataTable.h and replace the four QFETCH lines with a single test::fetch<QString, QString, QString, QString> call. I keep the names and the type order exactly as before.

The names in the binding must stay the same so the rest of the test needs no edits. The test goes on to use key in node(key) and presumably rows, location and status later. The _data function stays as it is, because fetch only reads columns by name. A wrong column name or type should still make the test fail as clearly as QFETCH did. The existing rows, run unchanged, will confirm the conversion.